Asking a GLH file's language code rescans the file information's "FilesInSetWithLangCode" list on every call, so each question costs more the more files are listed. The reader asks this, and the model at analysis, again and again while the file is unchanged. Collecting a library's unit records also builds one vector holding every entry at once. Repeated questions should cost the same however many files are listed, and records should be usable one at a time, with answers, order and results unchanged.

Today glh_file_language_code locks and looks up the list on every call, and probably walks it to find the first entry whose name matches without regard to case. Reader::current_language_code calls it every time, so the set name's code is worked out again and again. I want a value, built from the key/value list once, that maps each case-folded name to a code. It has to match the old answers exactly. The first entry of a folded name wins, so I add with emplace, which keeps the first. Names are folded from their c_str(), because compare_text sees them only up to the first NUL. A null key is skipped, and a null value counts as 0. An unknown or null name fails with not_found. When the list cannot be read, the reading function fails the way glh_file_language_code does, but it still holds an empty index, so the caller gets 0 just as before. I index the whole list rather than caching one code, because the current set name can change between questions.

For the records, I add a visiting form that hands each entry to a callback in reading order. glh_collect_unit_records becomes a thin wrapper that pushes into the vector, so its order and result stay identical. The store then needs a per-record add followed by cross_reference. Tests should cover several things: duplicate names that differ only in case, where the first must win; a missing name, which gives not_found and 0; an unreadable list; and visit order and counts matching collect.